The automation interface in the host script needs to call into the object model and keep results between steps, for example calling a member, storing what it returns, and passing it to a later call. Today there is no stable way to name an MB_Object from outside the process. Raw addresses don't work: an object can die and a new one can be built at the same address, so a stale reference would quietly point at the wrong thing. Callers also have no cheap way to know whether a list they walked earlier is still valid, so every access means walking it again.

Right now an MB_Object carries only its list links and owner_. The destructor tells g_undo_redo about it and unlinks it from its owner. MB_Object_List links objects in and out through add_tail, add_head and unlink, and keeps no record that anything changed. An outside caller therefore has nothing better than a pointer to name an object, and a pointer can be reused as soon as the object dies. A list's contents can also shift without the caller noticing.

For objects I'll give out handles lazily from a process-wide vector of slots. The handle is the slot index plus one, so 0 always means "no handle". The destructor nulls the object's slot, so from_handle on a dead object's handle returns null even if a new object now lives at the same address. Slots are never reused, which keeps a stale handle from ever reaching a later object. I'll heap-allocate the vector and never free it, because objects destroyed during static teardown still index into it. The copy constructor leaves handle_ at zero, so a copy names itself, not its source. Assignment has to behave the same way, and I still need to check that MB_Object's assignment doesn't copy handle_. I'm capping the count at int32 max, after which handle() returns 0. That keeps handles positive when scripts carry them as signed values.

For lists I'll keep a version stamped from one shared static clock. The constructor takes a fresh value, and add_tail, add_head and unlink each bump it. remove and the kill_ operations probably pass through unlink, and an object that dies unlinks itself, so those are covered too. Because the clock is shared, no two lists ever hold the same version. The tests should pin down these cases:
- Handles are distinct and stable when asked for twice.
- A dead handle resolves to null, even after a new allocation.
- The values 0, 0x7FFFFFFF and 0xFFFFFFFF resolve to null.
- Reads leave the version unchanged, and every link, move, kill and self-unlinking delete changes it.